The synthetic test scenes cover film whose combing shows nowhere, but none covers film whose combing points the wrong way. In that case a whole picture combs as it stands, while a weave of two neighbours combs nowhere. A fine pattern scrolled a row a picture is such a case. A scene like it is needed so tests can check that the report still finds the repeated fields and calls no whole picture combed.

Sample builds each picture from its scene. kRowCreep draws short lines that move down one row a picture. There, a field of one picture is the other field of the next, so no weave combs. What I want now is the reverse. I want a pattern so fine that every picture combs on its own. Scrolled up a row a picture, a weave of two neighbours then lines up a repeated row and combs nowhere. That would mislead any phase choice that trusts the combing measure.

I'll hash the row (y + picture) and the cell (x / 3) into dark and light cells, 40 and 220. The row and cell products make adjacent rows unrelated, as a cellular automaton would draw them. Using y + picture shifts the pattern one row per picture. Regular stripes would not serve, because they could repeat across rows and hide the combing.

The enum also needs the new entry. SceneTest gets tff and bff cases, and a ClipReport test asserts that the output has the whole pictures, no repeats, and that every reported combed frame is really shown combed. That test probably depends on the phase cost weighting exact repeats above comb cost.